Every request the server transfer makes asks libcurl for an 8 MiB receive buffer, because that size paid off for large downloads. Most requests, such as listings and reads, bring back small answers, and libcurl allocates that buffer afresh for each request, so short exchanges pay for memory they never fill. Only transfers that carry a file's bytes should use the large receive buffer. Every other request should go back to 512 KiB. Rate limits must still shrink the block as they do now, and older libcurl must still work.

Today `ServerTransfer::start()` always sets CURLOPT_BUFFERSIZE to `blockFor(downloadBytesPerSecond, ReceiveBufferSize)` with an 8 MiB size. If setopt fails, it retries with 512 KiB, since libcurl before 7.88 refuses anything larger. The measured gain in the comment (fewer callbacks, fewer wake-ups of the hash's thread, 0.1–0.15 s less per GiB) only applies to long bodies. Curl allocates the buffer per request, so a small answer still pays for 8 MiB.

The transfer cannot tell from the URL what kind of answer to expect, so the caller has to say so. I'll add a boolean `fileAnswer` to the options. `LogConnection::send` sets it when the request kind is `Request::Download`. I prefer an explicit flag to a guess from `maxAnswerBytes`, because only some kinds set that limit. I need to check that the options struct defaults the flag to false, so that every other caller gets the small buffer. In `start()`, `ReceiveBufferSize` becomes the 512 KiB default and the 8 MiB size becomes `FileReceiveBufferSize`. The condition short-circuits: if the answer is not a file, or the large setopt fails, the 512 KiB size is set. That keeps one fallback path for both cases. Both sizes still go through `blockFor`, so a download limit still caps the block.

Tests should pin down four things. A download asks for 8 MiB when no limit is set. A read or any other kind gets 512 KiB. On a libcurl that refuses 8 MiB, a download falls back to 512 KiB. With a rate limit, both paths use the `blockFor` result. The upload buffer setting does not change.